The outputs form is the last big form still described through the older per-setting builder. Its OUT1–OUT32 rows (input, min, max, sdev, vect, poly, alias) and the A0–A3 coefficients of every polynomial do not yet appear as settings tables the way the internal inputs, serial inputs, rules and SMS numbers do. As a result, the outputs form cannot be shown as a channel grid like the other forms. I want both parts of the outputs form described as settings tables, with the same help texts, value lists and "in use" rules they have today.

Today the outputs form is built by AddOutputs on the older Builder. For each output it calls b.Row with a predicate that decides whether the channel is in use, and then b.Add once per setting, passing a SettingKind, a description and a field accessor. Choice rows get their unit and range text through With. The poly row takes its closed list from PolyReferences, which is Numbered(nullptr, "P", Polynomials, "P1 to P16"). The coefficients are probably added through the same builder. The neighbouring forms have already moved to SettingsTable, built from Row(...) with OpenChoice and InChannel, and the grid code in GridOf works only from those tables. So the outputs form sits outside that path.

I'll write one builder for the outputs and one for the polynomials, both on OutputForm. Each gets a cached accessor next to InternalSettingsTable and a declaration in the header. I'm making two tables rather than one because a row of OUT1 and a row of P1 have different columns. For every output k, the rows take their control numbers from controls::OutputRowNumbers[k]. The used predicate keeps the old rule exactly: Input != "0", or Min, Max or Sdev equal to 1. Vect and Alias still do not count towards "in use", and I'm keeping that as it was rather than changing behaviour in the same step. The help texts carry over word for word.

INPUT stays an open choice. Its list depends on the inputs configured at that moment, so only the range text "0 (none) or an input the list offers" belongs in the table. POLY is different. It starts as OpenChoice("P1 to P16"), then I fill the choices with P1 up to Polynomials and set closedList, so it keeps the closed list PolyReferences used to give. For the polynomials, each P gets four Float rows, A0 to A3, each placed through controls::CoefficientNumber. A polynomial counts as used when any coefficient is nonzero. Each description names the term the coefficient multiplies and states the full formula.

The cells I give are "INPUT", "MIN", "MAX", "SDEV", "VECT", "POLY", "Alias" and "a0" to "a3". GridOf currently finds a setting's column with grid.columns.indexOf, which matches case exactly. The column labels are probably in capitals, so "Alias" would not be found. The -1 from indexOf, cast to size_t, would then index far past the cells vector. Renaming the cells to match would be the smallest fix, but the cell names are chosen to be readable, so I'll make the column lookup case-insensitive instead and note why in a comment. A cell that matches no column at all would still run past the end, so every cell name must match some column.

Once this is in place, the output part of the older builder has no callers left. That covers AddOutputs, the ValueList struct with Values, Numbered and PolyReferences, the ValueList overload of With, Channel, and FreeText, so all of them go. OneOf and OnOff are still used there and stay. Whatever put the old output descriptions on screen probably needs to switch to the new accessors, and I still need to check that.

Tests should pin down several things. The outputs table should have seven rows per output and the polynomial table four per polynomial. Each row's control number should match OutputRowNumbers or CoefficientNumber. The POLY choices should be exactly P1 to P16 with closedList set. The used predicates should hold for an output with only Min set, and fail for one that has only Vect set with Input "0". A polynomial that is all zeros should count as unused. Finally, building the grid should put the "Alias" cell under its capitalised column rather than index out of range.